The student menu ("Bravantelle  Student Menu") is taller than the menu it is meant to match. The extra controls, the on-screen views of the printouts, the history and standings, and where the decision file was saved, are squeezed around and below the menu's own buttons. That stretches the screen down and crowds the original column. I want the menu's own title, buttons and advice to stay where the system puts them, at the system's height. The added controls should sit in a second column beside the buttons they belong to, with the title centred over both columns. Tests should refer to the menu's controls by shared names, not by repeated string literals.

Today FrmMain builds everything in its constructor. It creates a ScreenWindow that is 5640 twips wide and 7530 tall, with the title at 240 and a width of 3495. The own buttons are placed through AddButton with literal rectangles, and AddViewButton(name, top, accessibleName) puts each view button beside its printout. The saved-file label, folder box and open-folder button go below all of that, which is why the screen runs past the system's height. Only those three saved-file names are exported, as loose globals (kSavedFileLabelName and the rest). The tests spell every other name, such as "Command1", "Command5" and "cmdPrintDecisions", as literals.

The fix is a two-column layout worked out from named twip constants. The own column keeps its labels at 240 to 3735 and its buttons inset to 480 to 3480. A second column of the same 3495 width starts one 240 margin to its right, and its buttons are inset the same way. That gives a screen width of 7710 and a height of 6060. The title stays 3495 wide and is centred over the whole width. The saved file sits beside the own advice at the bottom, 5040 to 5895. Its two lines of text go above the folder box and the open-folder button, and the button's bottom meets the advice's bottom. I'd rather derive these numbers from a few constants than scatter literals, so the relationships stay visible and one change moves everything consistently.

For the names, I'll put every control name in a MainMenu namespace in the header: the screen, the title, each own button and label, the three added buttons, and the saved-file trio. Screen and tests then share one spelling. A namespace called MainMenu clashes with the test fixture class of the same name, so that fixture becomes MainMenuTest. The MissingDecisionFile parameter can become a QString directly, and the window-row table can take QString names instead of const char*. The configuration screen probably gets the same treatment, which the menu tests will use for its industry, company, period, location and continue controls.

The constructor is getting long, so I'll split it into AddOwnControls, AddOnScreenButtons, AddSavedFile, ConnectHandlers and SetTabOrder. AddMenuButton will take a twips rectangle. Tab order and focus need the buttons after construction, so they become members: enterDecisions_ through openFolder_. Exit gets its own OnExit slot like the other buttons. Focus still starts on Enter Decisions, and RunMainMenuLoadStep still runs last. The ScreenWindow arguments are easier to check with designated initialisers.

The tests should pin down several things. The window table row for frmMain needs the new 7710 by 6060 size and the tab order across both columns, starting on the first own button. Each added button should line up beside its own counterpart and stay inside the second column. The saved-file controls should fit between 5040 and 5895 without overlapping the advice. The existing click-through tests should keep passing once they use the shared names.